The engine is about to read large files differently. Only files of several megabytes will get a second reader thread, and the hand-off between that thread and the parser is being reworked. The engine tests still use 3 MiB and 5 MiB files and assume that anything past two blocks is read ahead. After the rework those files would no longer reach the read-ahead path at all, so it would go untested. The tests need to cover both reading paths: every block checked, the threshold size exactly, an early stop with blocks still pending, and concurrent callers on a read-ahead file.

Today LargeFilesAreReadWhole loops over 3 MiB and 5 MiB + 7. Its comment says that files beyond two read blocks go through the read-ahead path. FilesAreNeverWrittenOrKeptOpen and ConcurrentCallers also use 3 MiB patterns as their "big" files. The engine header is about to gain kReadAheadFrom, set to 8 read blocks, and below that size the file is read in turn. So every big file in these tests would quietly fall into ReadInTurn. The reworked CReadAhead, with its four slots, spin-then-sleep WaitUntil, WakeSleeper and the stop after Consume, would go unexercised.

I tie the sizes to the engine's constant rather than writing 8 MiB into the tests, so moving the threshold does not silently break coverage. I include the header for that. The corruption positions assume 1 MiB blocks (kMiB, 2 * kMiB + 5), so I add a static_assert that kReadBlockSize equals kMiB. A change of block size then fails to compile instead of testing the wrong offsets.

LargeFilesAreReadWhole gets three sizes. 3 MiB + 5 keeps the in-turn path over several blocks, with a five-byte last block. kAhead is exactly the threshold, where read-ahead starts and the last block is full and ends at the file's end. kAhead + 2 MiB + 7 is past the threshold with a short tail, so the ring of four slots wraps more than once. I also add the first byte of the last block, (size - 1) / kMiB * kMiB, to the positions. That is the block the reader hands over last, just before the end, and it is the easiest to drop in a counting mistake. With these sizes all the listed positions stay inside the file.

FilesAreNeverWrittenOrKeptOpen has to check that no handle outlives the call on the read-ahead path too. The valid pattern becomes kAhead bytes long, and the corrupt one kAhead + 3 MiB with byte 100 flipped, so it is read to the end and fails on the CRC. I also want a case where the parser gives up at once while the reader still has many blocks to go. For that I take a valid DfuSe image, set byte 5 (the version) to 2, pad it to kAhead + 5 MiB and add a suffix. The parser should stop early. The reader thread may by then be blocked or asleep waiting for a free slot, so the stop flag and WakeSleeper must release it. The caller must join it and close the file before returning, or the exclusive open right after the call fails, or the call hangs. The small 10-byte file stays.

ConcurrentCallers is only meaningful for the new hand-off if the big file is read ahead. So its pattern becomes kAhead bytes, and several calls then run their own reader threads side by side.

These tests pin down a few things. Validity and description hold for files on either side of the threshold and exactly at it. A single flipped byte in any block, first, boundary, middle or last, makes the file invalid. An early stop on a large file returns without leaving a thread or handle behind. Size, times and contents stay unchanged in every case.